SVG and SVGZ pictures placed on the canvas are drawn by Qt SVG, which handles only part of SVG. Masks, clip paths, filters and embedded pictures are lost or drawn wrongly, so a picture looks different here than in GNOME or rsvg-convert. Pictures should be drawn the way those tools draw them. They should stay sharp under any scale or transform, and still be drawable from any thread. The untrusted bytes must still be unpacked within a bound, cleaned first, and never lead to another file being read. Callers also need a picture's natural size without drawing it.

Today VectorPicture keeps a QSvgRenderer. The renderer loads the cleaned document with its animation timer off and fits the viewBox with Qt::KeepAspectRatio. Because Qt SVG keeps drawing state in the document, a mutex makes drawings take turns. The weakness is Qt SVG itself: it supports only a subset of SVG, and no setting fixes that. I'm moving drawing to librsvg, the renderer GNOME uses. The handle is created with rsvg_handle_new_from_data from the cleaned text alone, so it has no base URI to resolve any name against. The mutex stays, because one RsvgHandle must not be used by two threads at once.

In the header I forward-declare struct _RsvgHandle and own it through a unique_ptr whose deleter calls g_object_unref. That keeps GLib out of every includer, which matters because GLib names a field "signals" and Qt defines that as a keyword. The implementation has to include rsvg.h inside push_macro and pop_macro. librsvg draws through cairo, not through a QPainter, so render can no longer hand the painter over. Instead, a private draw member paints into a premultiplied ARGB QImage, given a QTransform from target coordinates to the canvas's pixels. render works out the device pixels it may actually paint: the drawn rectangle, bounded by the device and the painter's clip. It then draws only that area at device resolution under the painter's full transform, which keeps the picture sharp at any scale.

One edge case is device size. A widget reports logical units and an image reports pixels, so I scale by the device pixel ratio, floored at 1. Over-covering is harmless because the painter clips. An empty painted area should draw nothing. A static declaredSize reads the natural size without drawing and returns an empty size when the picture would be refused. The picture decoder's own size query can then handle vectors as well as rasters.

librsvg resolves more kinds of reference than Qt SVG did. The cleaner therefore probably needs to drop xi:include, xml:base and data: URIs inside url() that hold SVG documents. Tests should pin those as stripped, while a data: PNG used as an embedded picture survives. Rendering tests should check that a mask or clip path is honoured and that scaled drawing stays sharp.